The losses tab code and its UI test are not laid out to the project's formatting style. Short functions are crammed onto one line, small local structs are squeezed into a single line, initializer tables are hand-aligned in ways the formatter would not produce, and the test's `private slots:` label sits at a different indent than the style asks for. Running the formatter over these files rewrites them, which adds noise to every later change. I want the test file, and the code that goes with it, to match the formatter's output exactly, with no change in behaviour.

The test file is a Qt test, `LossesUiTest`. It drives the losses tab through small helpers in an anonymous namespace: `texto` sets or reads a line edit by object name, `celula` reads a grid cell, and `clicar` clicks a button. `vigaReferencia` builds a reference beam state. Its moment tables are filled from an array of an unnamed struct that pairs a `tMomentos*` with a load `Real q`. Several of these helpers have one-line bodies. The struct is written on one line. The initializer tables for `tabelas` and `dp` use hand-picked column spacing. The `QCOMPARE` against `mensagensGravadas()` wraps its long message literal in a way the formatter does not produce, and `private slots:` starts at column zero.

None of this is a bug. The problem is that the project's formatter does not accept this layout. Its settings probably forbid single-line function bodies and short records, indent access labels by a fixed negative offset from the member indent, and use a wider column limit than some of this code was wrapped for. So the formatter rewrites the file every time it runs, and whoever next touches it gets an unrelated reflow mixed into their change. The companion files (the losses logic, the tab construction code and the strand-force header) have the same drift, so I am treating this as one formatting pass over the related sources rather than a test-only fix.

I could hand-edit only the worst lines, or tune the configuration to accept the current layout. Both leave the code and the tool disagreeing. The second also conflicts with the rest of the project, which probably already follows the configured style. The simplest fix that stays correct is to run the formatter itself and take its output as is. That means one-line bodies become three lines, the local struct gets one member per line, the arrays are realigned into even columns, and `private slots:` moves to the label offset the style requires. I keep the existing comments and content exactly as they are.

The risk to watch is string literals. The long message in the Lp test is built from adjacent literals, "MSG\tO comprimento de regularização (Lp) não pode ser maior que a " and "metade do vão!". Reflowing must not split or merge them in a way that changes the joined text, because the test compares it byte for byte. Adjacent-literal concatenation still yields the same string, so the expected message does not change. The same care applies to the tooltip in the tab code, whose `\n` must stay where it is. Realigning the initializer tables only moves whitespace. The `tabelas` entries keep their pairs, and the loop setting `(*t.m)[k] = t.q * k * (10 - k) / 2` is untouched.

I also need to make sure `Q_OBJECT` and `private slots:` still parse the same way for moc after the indent change. Moc reads the `slots` keyword and does not care about leading whitespace, so the slot list stays the same. The header changes only merge or rewrap the declarations of `GruposCordoalhas` and `ForcasProtensao`, and the parameter lists stay identical, so callers need nothing.

For testing there is no new behaviour to pin down. The existing `LossesUiTest` cases should pass without change, including the exact percentage strings such as "29.9", "35.5" and "3.282", the per-age whole-percent table, and the Lp message check, which leaves cell (5, 1) of `SGR_PerInfIni` holding "x". The other check is that a second formatter run over these files produces no further changes.